The batched height routine behind RECVIRT_MANY carries index bookkeeping it does not need. It keeps an identity index array and a count that always equals N just to load all N frequencies. The region pass reuses that array for its own subsets and then has to restore it so the later passes stay correct. That coupling is easy to break when the passes are edited. The comment on the batch limit also says the saved columns live on the stack, which is wrong. The heights must stay bit-for-bit the same for every MODE.

Today `recvirt_batch` declares `ks[RECVIRT_BATCH]` at function scope and fills it with 0..n-1. It counts those entries in `nall`, which can only end up equal to `n`. The MODE 1 block reuses `ks` for the frequencies that pass through the region top and then for the ones that reflect below it, which overwrites the identity. Afterwards it rewrites `ks[k] = k` for all k so that the MODE 2, 3 and 4 passes, which call `set_frequencies(inv, F, ks, nall)`, still load F(0..n-1) in order. The whole array exists only because `set_frequencies` insists on an index list. The later passes depend silently on that restore loop. If someone drops or moves it, those passes would load the MODE 1 subset instead.

I want `set_frequencies` to accept the index list as optional. With no list it copies F(0..N-1) straight into FQ(1..N). With a list it copies F(KS(j)) as it does now. I'm putting the pointer last with a default of nullptr, so N comes before it, matching the plain call `set_frequencies(inv, F, n)`. Changing the argument order means every call must be updated. The function sits in an anonymous namespace, so the callers are all in this file, but I'll still grep for any other use before relying on that.

With that in place, `ks` can move inside the `through` loop, next to `m`, because only the region pass needs a subset. `nall`, the initial fill and the restore loop all go away. The MODE 2, 3 and 4 passes then load all frequencies without any dependence on what MODE 1 did. I considered keeping one function-scope array and only dropping `nall`. That would keep the hidden ordering dependency, which is the actual fragility. I also considered a separate identity-fill helper. A null default is smaller and makes the "all frequencies" case explicit at the call site. Declaring `ks` inside the loop costs a stack array per iteration, but there are only two iterations, at most RECVIRT_BATCH ints each. The float scratch arrays are already that size.

The comment on RECVIRT_BATCH says the saved columns live on the stack. They do not: `saved` is a `thread_local RecvirtSaved`. What the constant really bounds is the size of those saved columns, so I'll reword the comment that way. The comment on `set_frequencies` needs to describe both forms. I'll also split the long accumulation line in the region pass for width; its arithmetic stays the same.

Edge cases. When a subset is empty, the `m == 0` check still skips the pass before `set_frequencies` runs. N is at most RECVIRT_BATCH, which guards both the subset array and the saved columns. For "all" modes (MODE < 1 or > 4), the MODE 2 to 4 passes used to see the restored identity. They now see the null path, which produces the same FQ values in the same order. NFQ is set to n either way. None of the floats should move, because the FQ contents and the solver calls are identical.

A test should check that RECVIRT_MANY gives exactly the same floats as RECVIRT for one frequency at a time, for each MODE from 1 to 4 and for an out-of-range MODE that runs every pass. The frequency sets should have some values above the region top and some below, so both subsets are non-empty, plus cases where one subset is empty. It should also cover a full batch of RECVIRT_BATCH frequencies. The case that matters most is MODE "all" with a mixed split, because that is exactly where the old restore loop mattered.